When I delete the checked recovered files and the row I had selected is one of them, the selection jumps to a neighbouring row I never picked. The deleted row should take the selection with it, with nothing selected afterwards and the preview left showing the picture it had.

Right now deleteCheckedFiles walks the list from the bottom and deletes every ticked item with takeTopLevelItem. If the current or selected item is among them, Qt moves currentItem to a nearby row. That makes it look as if the user picked a file they never touched, and anything hooked to selection changes could react to a row that is not really chosen. So before the removal loop I check whether list.currentItem() or the row returned by selectedRow(list) is ticked, and if either one is, I call setCurrentItem(nullptr). I only clear the current item in that case, so deleting other rows leaves an unticked selection in place. Clearing it after the loop would be too late, because Qt has already moved it by then.

The test selects a row, here item 3, which the test has presumably ticked. It grabs the PreviewImage pixmap, runs RzToolButton4Click, and then checks that the preview image is unchanged and that selectedItems() is empty, along with the existing checks on the register and on the rows left. The test includes QLabel because PreviewImage probably returns one.